The deliveries-in-progress window and the price-list window each configure their row lists with the same ten view settings, copied by hand. Because of this the two lists can quietly drift apart. I want one shared definition of how a flat, read-only, single-row-selection list looks and behaves, used by both windows.

In TfrmConsegneInCorso the lstConsegne view sets these properties one after another: no root decoration, items not expandable, uniform row heights, all-columns focus, alternating colours, single selection of whole rows, no edit triggers, Verdana 9 and right elision. TfrmListino repeats the same list for lstProdotti. SearchUi already holds the pieces shared by the find and summary windows, such as verdana, button and bannerPage. A helper there that takes a QTreeView is the natural home, and its header comment can say what kind of list it sets up. The custom View probably derives from QTreeView, so it can be passed straight in. That still needs checking.

Order matters slightly. Here the font and elide mode are currently set after setItemDelegate. After the change they are set before it. A plain delegate shouldn't care, but Delegate deserves a look. Header settings stay per window. A test should check that both views end up with identical flags, font and selection behaviour.